The map analysis keeps each plot's type, terrain, feature and resource, but not who owns it. A world picture coloured by owner, with per-player plot counts, needs that. Plots stored with an out-of-range owner, or with no stored record at all, should count as nobody's.

Today a Plot holds plotType, terrain, feature and bonus, and nothing about ownership, so anything that wants to colour or count plots per player has nothing to read. I'll keep the owner byte as the save stores it, with a default of 255, and put a small accessor on Plot that returns the slot or -1. Any byte of kNoOwner (kSlots) or more means nobody. Keeping the raw byte rather than normalising it at parse time keeps the reader simple. It also means every caller asks the same question in one place instead of each one repeating the bound check.

The boundary matters. In the test, 18 is still a real slot and 19 or more is nobody's. A plot that has no record keeps the default and must also read as nobody's. The parser probably needs to fill the new field, and the test save writer's plot description probably needs an owner too.

In the existing placement test I'll pin down four cases: an ordinary owner, the highest valid slot, a stored value past the bound, and a plot that has no record.